The sign-in guard test that fires a second login while the first is still running can crash the whole test binary when the first request never reaches the services in time. It should fail normally with a readable message so the remaining tests still run.

Today ASecondLoginWhileOneRunsSendsNothing starts the first Login on a std::thread. It polls loginRequests() for up to 200 rounds of 10ms, then asserts the count is 1 before the second call. If that ASSERT_EQ fails, the test function returns early while `running` is still joinable. A joinable std::thread that is destroyed calls std::terminate. So a slow or missing first request kills the entire binary instead of reporting one failed test. The join also sits after the second call's expectations, although those are only EXPECTs and do not return early.

I'll record the count in a local `arrived` right after the poll and make the second Login call. Then I join `running`, and only after that assert `arrived` equals 1, with a message saying the first request had reached the services when the second call was made. I could check the count without asserting, but the rest of the test only makes sense if the first call is really in flight, so it should still stop there. It just has to stop after the join. Later ASSERT_TRUE calls on `first` now run after the join, so they are fine. What the test pins down stays the same: the refused call returns "already signing in…" and sends nothing, and loginRequests() stays at 1.